Test code that needs a Direct3D 9 device sets one up by hand in several places: the recording fixtures, the OpenGL drawing fixtures, the present-stretch test, the anemone drawing tests and the mesh/effect helper that tracks its owners in a global map. Each copy repeats the present parameters, the hidden window, the release order and the skip messages, and the float-to-DWORD helper exists twice. I want one owner of a test device, recording or drawing, with an optional window size, that cleans up after itself and explains why no device came up, so fixtures stay short and agree.

Today this file hands out a bare IDirect3DDevice9 from TestDeviceCreate(bool withGL). For a drawing device it sets the offscreen SDL driver and disables Mesa's shader cache, opens a 640 by 480 hidden GL window, creates the Direct3D object and device, and applies the game's start-up render states and light. To free the Direct3D object and the window later it records both in the global g_Owners map keyed by device, and TestDeviceDestroy looks them up there. Nothing tells a caller why creation failed; it just gets nullptr. Meanwhile the device-test support header has its own TestPresentParams and FloatBits, identical to the ones here, and every fixture repeats the create/release sequence.

I turn the device into an object that owns its window, its IDirect3D9 and its device, and releases them in its destructor in the same order TestDeviceDestroy used: device, then Direct3D, then window. The map goes away because ownership now sits in the object. A Kind of Recording or Drawing replaces the bool, and the window width and height become constructor arguments, because the present-stretch test needs a 1280 by 960 window behind a back buffer that stays at the picture size. TestPresentParams moves here and takes kPictureWidth and kPictureHeight, so the header keeps no copy of it. I drop the local Bits helper and call FloatBits for the fog start and end.

When creation fails the object keeps a reason. If the hidden window does not open, the reason carries SDL_GetError(); if the Direct3D object or device does not come up, it is the "no OpenGL 3.3 core context" text the GL fixture used to print. The fixtures can then write GTEST_SKIP() or an assertion message with that reason. On a failed device the constructor still keeps the Direct3D object and window it made, and the destructor frees them, so an early return leaks nothing. The old function also refused a drawing device whose IsDrawing() came back false; I leave that check to the fixtures, which assert it through d3d9debug::IsDrawing.

I split the start-up state out of construction into SetGameStartState, because the recording and GL fixtures want a plain device and set their own state, while the mesh and effect tests want the game's. Those callers, and any users of TestDeviceCreate or TestDeviceDestroy, probably need a look, since both names go away. The other helpers still take a raw device pointer and stay the same, except that reading the back buffer goes through d3d9debug::ReadBackBuffer instead of a device method. The includes change to "sdl_window.h", <d3d9debug.h> and <SDL.h>, and <map> and <cstring> are no longer used.

Elsewhere RecordingDeviceTest, GlDeviceTest, the AnemoneDraw fixture and the PresentStretch test hold the object, in a unique_ptr in fixtures or on the stack in the test, and read Device(), Window() and Why() from it. Their TearDown code gets shorter because releasing everything is now one reset. AnemoneDraw also swaps its CallLog member call for d3d9debug::CallLog.

The tests to run are the existing fixtures. A recording device must still come up without a window and report not drawing. A drawing device must draw, or skip with a readable reason where there is no GL. The stretched present must still match its expected colours with the larger window. Running the suite under a leak checker would show that the window, the Direct3D object and the device are all freed, including when creation fails partway.